Numeric entries in system.ini are read leniently today. A value like SCENARIO_CACHE_SIZE=32MB, a hex value, a word, or a number too large for an int is turned into some number without any notice. The cache sizes can even end up negative. The game then runs with a setting the author never meant, and nothing says why. A numeric or on/off setting should take only a plain decimal value, and the cache sizes should not go below zero. Any other value should leave the setting at what it would otherwise be. The game should report this on standard error at startup, showing the key, the value as written, what the key accepts, and the value used instead.

Right now SystemIniParse walks kSettings and passes INT settings through ini->GetInt and BOOL settings through ini->GetBool. The current board value is the fallback. I still need to check how GetInt treats "32MB", "0x10" or an overflowing number. Probably it reads as much of a number as it can, or gives 0. Either way, the author is never told, and a value they did not intend ends up on the board. Nothing stops SURFACE_CACHE_SIZE, SCENARIO_CACHE_SIZE or FONT_CACHE_SIZE from being negative, because they are ordinary INT settings.

I'll add a BYTES kind for those three cache sizes. StoreDefaults gives BYTES the same int default as INT, so their defaults stay as they are. All numeric kinds will go through one reader, ReadNumberSetting, built on the new ReadPlainDecimal in the string utilities. ReadPlainDecimal accepts surrounding white space, one sign and digits, within the int range, and nothing else. BYTES additionally rejects values below zero. I considered leaving GetInt in place and checking afterwards whether its result looked odd. That can't tell "32MB" from "32", because the information is already gone. Reading the raw string with GetString keeps the text, so it can be shown to the author.

On an unreadable value, the setting keeps its current value rather than taking a guessed one. No reading of "32MB" is sure to be what the author meant. A missing key and an empty value also keep the current value, silently: GetString returns an empty string in both cases, and neither is a mistake worth reporting. BOOL keys go through the same reader, and any non-zero plain number counts as on. That roughly matches the old reading for digits. Words like "true" now become mistakes, and I should check whether the old GetBool accepted them, because the message tells the author to write 0 or 1.

Mistakes are collected rather than logged as they are found. The line shows the value as written, so it needs the character set, and ini.Charset is itself one of the settings being read. After the loop, "utf-8" compared case-insensitively selects UTF-8, and anything else falls back to Shift_JIS. Each line is logged with LOG_ERROR so it reaches standard error whatever the debug settings are. The shown value is cut to 64 bytes at a whole-character boundary using WholeCharacterPrefix, converted with CharsetToUtf8, and marked with "..." if it was cut. That keeps one bad line in the file from flooding the log or splitting a multibyte character. The message names what the key accepts, using separate wording for bytes, on/off and plain decimals. It ends with the value used instead, shown as "on"/"off" for flags.

Edge cases for ReadPlainDecimal: INT_MIN has to be accepted. The magnitude is accumulated in int64_t and bailed out of as soon as it passes INT_MAX+1, so long runs of digits can't overflow. Leading zeros are fine. A lone sign, "+-1", "1 000", "1,000", "1e3", "1.5" and an embedded NUL byte must all fail. On failure the value is left untouched.

Tests should pin the ReadPlainDecimal table: accepted forms with their values, rejected forms with the output argument unchanged, and the NUL case. At the parse level, a test should check that a negative cache size, a unit suffix and an empty value each keep the default. Only the first two should produce a log line. The test should also check that a Shift_JIS value is converted in the message.